The DigitalPersona name-copy test fails when the suite runs as a Windows build under Wine. It hardcodes a length of 10 and the UTF-8 bytes for "é". Wine's default ANSI code page is Windows-1252, where "é" is one byte, so the real length differs there. The test should check the same rules on both platforms: the length counts the terminator, nothing is written past maxLen, and a full-size buffer receives the whole name. It should still pin the exact UTF-8 bytes on POSIX.

Today DPNameCopyTest.AnswersTheWholeLengthAndWritesWithinTheBuffer expects CopyName to report 10 for u"UareU\\\u00E9t" and expects the copied string to equal "UareU\\" plus the bytes C3 A9 and "t". That only holds where the ANSI code page is UTF-8. Under Wine the ANSI conversion yields one byte for "é", so the whole length is one smaller and the bytes differ. The rules are fine; only the test's fixed numbers are wrong. I'll compute the expected ANSI form with platform::ToAnsi, which means including platform/text.h. The whole length is its size plus one for the terminator. On non-Windows builds I'll add an ASSERT that the ANSI text is exactly the UTF-8 bytes, so the POSIX case stays pinned rather than only self-consistent. I considered hardcoding per-platform constants under an #ifdef. I rejected it because it would bake in Wine's code page, while a real Windows host may use another.

The truncation check keeps a 5-byte maxLen into an 8-byte buffer. It still expects "Uare" plus terminator, and buffer[5] still untouched at 'x'. Those leading bytes are ASCII, so they hold in either encoding. The full copy now passes whole_length as maxLen, not 10. The whole buffer stays 10 bytes, enough for both encodings. The result must equal the ANSI string. Every CopyName call should return whole_length.